The LV2 wrapper no longer is the plug-in. It now owns a separate plug-in object made by a factory and serves as that plug-in's host. The LV2 stress test still treats the instance handle as the plug-in itself, reading parameters through it after a direct cast. That no longer matches what instantiate returns, so the test must reach the plug-in the new way to keep building and stay correct.

The stress test casts `host->Handle()` straight to `IPlugLV2*` in two places. One is in the `Stress` struct that opens the UI. The other is in `HostileHostOnThreeThreads`, where it seeds each control port from `plug->GetParam(i)->Value()`. That only worked while `IPlugLV2` derived from `IPlugBase`. Now `IPlugLV2` derives from `IPlugHost`, and `Instantiate` returns a wrapper holding the plug-in in `mPlug`. So the cast gives an object with no `GetParam`, and the test cannot be correct as written.

I'll go through `IPlugLV2::FromHandle(handle)->Plug()`, which is the same route the fuzz harness now takes. I'll keep a plain `IPlugBase*` so the existing `plug->GetParam(...)` uses stay as they are. The test currently reaches `IPlugLV2` only through the test-host and plug-in headers, so I'm adding an explicit `#include "IPlugLV2.h"` for `FromHandle`. I also need to check that nothing else here uses the pointer as the wrapper, such as the port accessors, which live on the wrapper and not on the plug-in. The test's claims stay the same: parameters are read after instantiation, and the run and the UI still work across the three threads. If the handle is wrongly reinterpreted, the seeded control values would come out as garbage, so the warm-up run should expose it.